When lateral-torsional buckling is checked with Mcr from the eigenvalue analysis, the input is rejected if the beam carries point loads or partial line loads. Users are told to fall back on the C1 formula. The eigenvalue route should accept these loads so such beams can use the more exact method.

Right now ProcitajDodatnaOpterecenja throws EGreskaUlaza, tied to the "NacinMcr" field, whenever ProvjeriBTI is on, NacinMcr is not 0, and any point or partial loads exist. DodatnaOpterecenjaProvjerena has the same rule and returns false in that case. Both checks existed only because the eigenvalue solver could not handle anything but a uniform diagram per segment. The buckling side now takes the diagram in pieces, with kinks under point loads and cubics under partial loads. It also adds the load-height work of a point load, and it treats a restraining load as a segment end. So both guards should go. DodatnaOpterecenjaProvjerena should still check positions and spans and then return true. The other validation in it stays as it is.

The old test expected a throw with ProvjeriBTI set and no throw without it. It should now expect no throw with both a point and a partial load, and NacinMcr and the loads should come through intact. Eigenvalue tests should pin down a few things. First, the central point-load case: C1 about 1.348 at the shear centre, with top and bottom flange results bounded against C2 = 0.630. Second, a restraining point load, which should give the same Lcr and alpha_cr as a restraint every 3 m.